The offline renderer reads the user's place-name list only when that file is present, and shows no place names without it. The program should fall back to its built-in place list, as the main program does. Splitting list text into lines should also come from a single shared helper.

Today the place-name header declares its own SplitListLines and ReadListFile. The builtin-lists module declares a separate TextToLines with the same rules: CR LF or LF ends a line, a last line without an end still counts, and a lone CR stays in the line. Playback and the renderer reach line splitting through these scattered headers. The renderer also guards place names behind __has_include and AISRENDER_HAVE_PLACE_NAMES, and calls ReadListFile on MemoChimei.txt. A missing file therefore leaves placeLines empty, and without a home folder no list is loaded at all.

I am moving the splitter into one shared header, text/list_lines.h, under the name SplitListLines. The place-name header, builtin_lists, playback and the tests include it. I am dropping TextToLines and ReadListFile rather than keeping both. LoadListOrBuiltin already covers reading a file or falling back. So the renderer starts from BuiltinMemoChimei and replaces it with LoadListOrBuiltin when a home folder is given. Its existing table tests, renamed to SplitListLinesCases, should still pin CR LF, LF, no final end, kept empty lines, empty input and a lone CR.